An element's spread in the settings file can only be one of the textbook shapes: normal, uniform, triangular or shiftedNormal. Parts that have been measured cannot be used, even though real values say more than an assumed shape. I want the settings file to let an element take its values from a file of measurements, picking a column and saying whether to resample. A relative file name should be found next to the settings file. A missing or broken file should refuse the settings, naming the element and the file in the user's language. Saving should write the same entry back.

Today the element entries in the settings file go through ElementEntry. It accepts only "element", "distribution", "meanShiftPercent" and the allocation fields "fixed", "minTolerance", "maxTolerance" and "cost". It maps the distribution name with distributionFromName and rejects unknown names with a message that lists the four shapes. parseSidecar receives nothing but the text, the chain and the data. It does not know where the settings file lives or which language the user reads, so a file named inside the settings has no folder to be resolved against, and a fault cannot be reported in the right words. sidecarText writes the kind, the mean shift and the allocation fields and nothing else.

I need to give the parser a context: the folder a relative name is resolved against, and a language index. A new SidecarContext holds both. parseSidecar takes it with a default, and readSidecar takes a language with a default of 0, so existing callers keep compiling. readSidecar derives the folder from its own path by cutting at the last slash. A path with no slash gives ".", a path whose only slash is the first character gives "/", and anything else gives the part before the slash. The error text comes from exchangeTexts(context.language), which gets passed into loadMeasuredSample.

On the entry, "measured", "column" and "resample" become known fields. "distribution": "measured" is allowed. If "distribution" is left out and "measured" is present, the kind becomes Measured, which saves typing. The three fields are rejected with any other kind. Measured without a file name is rejected, and so is an empty name. "resample" must be a boolean. I parse these fields right away, but I load the file only in keep(n). readList calls keep only for elements the chain has, so an entry for a skipped element never touches the disk. That is why I store the parsed sample and the current `where` on the struct. A failed load throws through fail, naming the element number and the loader's message, and the existing catch turns that into a refused read that leaves the data alone.

When writing, an element whose kind is Measured but which has no loaded sample has no values to name. I reset it to the default distribution rather than write an entry that could never be read back. When a sample is present I write the file, the column if one is set, and resample. The dialog test checks this round trip. An element on measured values has to survive OK with Measured still chosen, and lose the file entry once another distribution is picked.

I also add the two includes for the measured-data loader and the exchange texts. ElementEntry's aggregate initialiser in parseSidecar grows by the context and the two new members. The other users of Distribution::Measured have to handle the new kind: contributions, sensitivities and the Monte Carlo plan with its resampling. They change alongside this, and the header comment and the declarations need updating.

Tests should pin several things down. Measured is inferred when "distribution" is missing. The three fields are refused with a non-measured kind. A non-boolean resample is refused. A missing file refuses the whole settings with the element named. A relative name resolves against the settings file's folder. An entry for an element beyond the chain is skipped without opening its file. The text written back reads the same on a second parse.